Message boxes always show their text and title in the Chinese source wording, so a user who has picked another interface language still gets untranslated messages, such as the upload success and failure notices. Whole marked texts and the box title should appear in the chosen language.

Today ShowMessage passes its text straight to the recorder hook or to the QMessageBox. The title is the stored title() or, if that is empty, the application's display name. Nothing in between looks the text up in a translation. Callers across the shell now mark their Chinese literals with QT_TRANSLATE_NOOP in the "kz" context, which only marks a string for extraction and does not translate it. Constants like kUploaded reach ShowMessage as plain source text. The natural place to translate them is inside ShowMessage, using TranslateText from ui/language.h.

Texts built with arguments cannot be looked up as a whole, so those are translated where they are made. A second lookup of an already-translated string should probably just miss and pass it through unchanged, but that still needs a check. The title set through SetMessageTitle also goes through TranslateText. The application display name does not. The recorder receives the translated text, so a test can install a recorder and a translation and check that a marked source string arrives translated.